Reading an .hkl file fails when the line that ends the reflections is not a full "0 0 0" record. Some programs write that line short (just "   0   0   0", or even less), and some files end the list with an empty or all-blank line. SHELXL pads a short record with blanks, so it reads all of these as h = k = l = 0 and stops there. Our reader reports a blank-field conversion error instead and refuses the file. Such files should read as terminated lists, and whatever follows the end line should be kept unchanged. Broken reflection lines must still be rejected.

Today ParseHklLine reads every line the same strict way. It takes the three 4-column index fields, then the two 8-column real fields through ParseHklReal, then an optional batch field. A blank field in any of the required positions throws common::ConversionError. ParseHklText looks at the indices only after that parse succeeds, and marks the list terminated when they are all zero. So "   0   0   0" fails on the blank Fo² field with "'' is not a valid floating point value". An empty line fails on its first index with "'' is not a valid integer value". The existing tests even treat an empty line as a bad line and as an error.

SHELXL pads short records, which means the end line is known from the index fields alone. My plan is to decide "is this the end line?" before parsing rather than after. A line counts as the end line when each of the three index fields is blank or an integer equal to zero. That covers a full line, a short one, an empty one, one of just blanks, and signed zeros such as "-0" and "+0", assuming TryParsePlainInt accepts the sign, which I should check. On that line I skip the index parse, so the row keeps its default zero hkl. Blank real fields then read as 0.

I don't want to make blank fields read as zero on every line. That would quietly accept truncated reflections like "   1   0   0". I also don't want to catch the exception and retry, because that muddies which error is reported. A non-blank but malformed value on the end line, like "x.00", should still go through ParseHklReal and fail. A present batch field is still parsed normally.

ParseHklText will compute the end-line flag once, pass it to the shared parsing routine, and set terminated from it. The public ParseHklLine should use the same check so the two entry points agree. The comments on ParseHklLine and on ReflectionList::terminated need to describe the padded reading. The saved form of a short end line becomes "   0   0   0    0.00    0.00", with no batch column, because the row holds zeros and no batch.

Tests should pin several things. Each end-line form (full with batch, full, short, two fields, signed zeros with one real, empty, blanks) should give three rows and terminated. The last row's hkl should be zero, the trailing lines should be kept (including a blank line and a "4 5 6" line that must not be parsed), and the saved output should be exact. Non-end lines with missing or bad values should fail at line 3. The empty-line case leaves the bad-line table, and the rows-before-error test needs a truly short reflection line such as "   1   2" in place of the blank one. A real-file round trip that cuts the end line to "   0   0   0" should give the same row count and trailing lines.